The compiler tests for the parameter list have grown into many tiny cases that each build their own small row set to check one detail: additions over disabled rows, the fixed TSM and Activation captions, part sums outside split mode, unknown functions, and the rounding and threshold forms of targets. Closely related behaviour is spread over separate tests, and some checks repeat what a neighbouring assertion already implies. I want these related cases grouped so that each test reads as one topic, with no loss of coverage and no change to the behaviour being tested.

Today several tests in this file overlap. ValueColumns has one test for an addition over a three-column and a one-column row and another for an addition over two disabled rows. Each builds almost the same three rows. StatisticsCaptions checks the movement prefixes in one test and the TSM and Activation captions in another, and both begin with DynamicSRLRows. Allocation.PartSumsOnlyInSplitMode compiles a lone Distance row only to see that partSums, partCounts and dAccumulators stay empty. UnknownFunction compiles one misspelled "Static srl" row. Targets is split three ways: half-to-even rounding, the 16-bit overflow trap, and two input variables used as a threshold.

I will fold each group into a single compilation where the rows can live side by side. For value columns I add the disabled "Off" and "Off 2" rows and a dynamic "Nothing" addition over them after the "Sum" row. Then c[3] still has the single caption "Sum", and c[6] must have nValues of 0 and every caption, value and accumulator vector empty. The part-sum check also fits here: the Distance row at c[2] compiles without split mode, so its partSums, partCounts and dAccumulators should be empty. I drop the old nValues == 1 check on c[3], because the one-element caption vector already pins that down.

For statistics captions I build on DynamicSRLRows("Hips", "Base") and then add Cx, Mg, the pixel-difference row, the TSM row T and the Activation row Act, in that order. The existing prefix assertions still point at c[3], c[4] and c[5]. The TSM list of ten captions moves to c[6]. The Activation check moves to c[7]: seven stat captions, with a first and a last caption whose text stays exactly as it is now, including the existing spelling. Changing the root from Head/Chest to Hips/Base should not affect any prefix caption. I will still confirm the expected strings after the change.

The unknown-function case joins DisabledRows.CompileToEmptyRecords. That makes sense because it also compiles to an empty record. The loop runs over positions 1 to 4. Enabled is expected only at position 4. functionIndex and nValues are 0 everywhere, and valueCaptions is empty everywhere. variableIndices is empty only for the three disabled rows, because the odd row still resolves "Hips". rows[3].typeTag must be "00", and the prompt must stay empty, so an unknown function still raises no message.

Targets become one test over Low, High and Touch. That keeps the rounding of 2.5 to 2 and 3.5 to 4, the {12, 32} indices for "Hand R,Hand R F" with targetsAreInputVariables true, and the kNotAnInputVariable reference system of the Distance row. The overflow case needs a compilation that fails, so it cannot share rows with the others. It gets its own Compilation in the same test and keeps the exact "Error No. 6 … Overflow" text. In UndefinedVariable I remove the bare outcome.failed checks. failedRow being 1 and the message about 'Sum' already show that the compilation failed.

Every assertion on a new index has to be re-counted against the new row order. That is the easy place to slip in this kind of regrouping. The tests should still pin down the same facts as before: the caption and accumulator shapes, empty split-mode storage, empty records for disabled and unknown rows, target indices, and the overflow message. Separately, the long BVH string literals in two other test files get packed onto fewer lines in the same tidy-up. Their content does not change.